Test helpers can only ask where the MPEG frame around a byte offset starts, not how long it is. Tests that need one whole frame of the sound work out its end by probing offset after offset. We want one call that gives both the frame's start and its length.

Today mpegFrameStartBefore walks the headers from the start. For each frame it works out the size from the bitrate, the sample rate and the padding bit. It returns the start of the first frame whose end passes `near`, or 0 if none does. It already knows that frame's size at the moment it returns, but it throws the size away. So the "lone frames" junk row calls it again in a loop, advancing `near` one byte at a time until the start changes, just to find the frame's end. That is clumsy. It also cannot tell "not found" apart from "frame at offset 0", since both return 0. I'll rename the function to mpegFrameAt and have it return an MpegFrame with `start` and `size`. The return on a match becomes {at, size}, and the end of the walk returns a default {}, presumably zero size.

Callers that only split the file in half take `.start`. The junk row slices `substr(middle.start, middle.size)` directly. The guard assert checks `.size > 0`, which now means "a frame was found" even at offset 0. The header that declares the function and defines MpegFrame has to change to match. A test should check that the slice taken from the middle frame is one whole frame.